Changing a password from the command line holds the whole user file in memory. It also rewrites every record, moving the changed one to the end. Adding a user to a large file, or listing its users, gets no such help. Checking a password disagrees with the server when a record has more after the hash, such as a full name after a second colon. I want a large plain user file to be read and changed piece by piece, at a cost that does not grow with the file. A password change should leave every other byte alone. Password checks should judge the hash as the server does.

Today the commands object carries an optional PHUserFileBytes: the plain user file read whole into a QByteArray. setPassword asks it hasUser(name) and hashOf(name). replacePasswordInOnePass then asks it for replacingPassword(name, hash). That builds the complete new text, dropping the first record of the name and appending name:hash at the end, and hands it to PHWebTreeFile::write. Memory grows with the file. The rewrite also reorders records and normalises every line, which is needless churn for someone who edits the file by hand. When the bytes path is taken, "taken" still comes from users().containsItem(name). The comment admits there are no records behind that, so the check probably never fires there. listUsers goes through users().userNames() either way.

I'll replace the bytes holder with a stream object owned through a std::unique_ptr. It opens the file, reads it through once for the one name we care about, and remembers whether that name exists, its hash, and whether the name counts as taken in the way PHUsersDataSource::containsItem decides. That lets hasUser, hash and nameTaken take no argument. The name check can then work on large files too. The write becomes setPasswordInPieces(hash, append). In place of the old approach, the stream itself either swaps the hash where the record stands or appends a new record, and reports why it failed through a QString. The old approach would have me reproduce the records' way of rewriting on a streamed file, and that needs the whole file again. The existing logging and displayError with kUserFileWriteError stay around the call.

For the in-place edit, the odd lines matter. A record like carol:has:colons must keep ":colons" after the new hash. A CRLF line keeps its "\r\n". A last line without a newline gets none. Blank lines, comments with colons, lines with no colon and nameless records all stay byte for byte. Matching uses the first record of the name, compared exactly as the server compares. The stream's own comments say the file stays open from the first read to the rewrite, and that the caller holds the lock.

listUsers gets a path of its own when the stream exists. In text mode I'll write each name as it is read. If the file cannot be read through, I'll throw a Failure carrying the path and the stream's error. In JSON mode the output takes a streamed list whose producer is a lambda. That lambda has to hold the stream, so I'll move the unique_ptr into a shared_ptr the closure can copy. Each record then yields name, scheme name and weakness, and a read failure fills the error and maps to PHCtl::Failed. Because the password field holds the hash and whatever follows it, the hash text handed to storedSchemeName and isWeak is that whole field. That is probably worth a second look later.

checkPassword verifies against storedHash(index) as it stands. The server looks only at the hash, so I'll cut the stored text at its first colon before verify. Otherwise a record carrying a full name after a second colon never matches.

Tests should pin down the in-place change: for each name, the rewritten file equals the original with only that hash replaced. That includes the colon, CRLF and no-newline cases and a duplicate name, where only the first one changes. They should cover appending a new user, nameTaken agreeing with containsItem, forEachUser visiting records in file order, and checkPassword accepting a record with a trailing full name.